The pen colours, brush, texture, pressure and symmetry state currently live inside the canvas widget. That makes the widget heavy, and it means menus, dashboards and tests have to reach through the canvas to change what gets painted. Paint state should be its own object, owned by the main window and shared with the canvas. This test file has to follow the new home for the pen index.

Right now CanvasArea holds penIndex, secondaryIndex, the brush settings, the texture, pressure widening and the symmetry switches. These tests set the pen through canvas->setPenIndex. I am moving that state into a PaintSettings object. The main window creates it and passes it into CanvasArea's constructor. CanvasArea now also implements a ToolEnvironment interface, and the tools reach paintSettings() through it. MainActions gains a Paint target for the menu entries that used to land on the canvas. Once this lands, setPenIndex no longer exists on CanvasArea, so each test call needs rewriting.

In this file I use two routes. Where the test already works through the window, I call window.paintSettings()->setPenIndex. Where it holds a local CanvasArea pointer, I call canvas->paintSettings().setPenIndex. Both should reach the same object, and the tests should still check the same outcomes, such as the staged shape count after a stroke. Each file needs to include paint/paintsettings.h. The other test files get the same rewrite.